Every Tracking element in a Linear is checked against the event names allowed by the document's VAST version, and that check scans the version's whole list one string at a time. Large documents with many tracking events pay for this on every element, and the lists keep growing with each version. I want an event's membership in a version's vocabulary decided with a single lookup. What gets reported must not change: the same events are accepted, and `fullscreen` and `exitFullscreen` are still reported as removed in 4.0 and later.

Right now `event_vocabulary` maps a `VastVersion` to one of `kEvents2_0`, `kEvents3_0`, `kEvents4_0` or `kEvents4_1`, falling back to the 4.1 list for any other value. `check_linear` then passes that span to `one_of`, which probably compares the event against each name in turn. The cost grows with the length of the list and is paid once per Tracking element. If the event is missing, control goes on to report it as removed or unknown.

The vocabularies overlap heavily, because each version mostly extends the one before. Building a name set per version would repeat the same names four times. Instead I'll list every event once, 31 names, in a single `text::make_name_set`. Each version then becomes a 64-bit mask over positions in that set, built by a consteval `event_mask` from the existing per-version arrays. The attribute checks elsewhere are moving to the same pattern of one set plus masks, so the two stay alike. A membership test becomes one probe to find the index, then a bit test against the version's mask. With 31 names every bit index fits in a `std::uint64_t`.

The risk is the combined list drifting from the per-version arrays. If a name is in some `kEventsX` but missing from the combined list, `event_mask` throws during constant evaluation, so the mismatch fails the build instead of silently rejecting a valid event. An event that is not in the combined set at all gets index -1, and `is_known_event` returns false for it, which matches the old miss. The switch in `is_known_event` keeps the old default of the 4.1 vocabulary. `fullscreen` and `exitFullscreen` are in the combined set, so the removed-event branch still depends only on whether the 4.0 and 4.1 masks leave them out, which follows from the existing arrays. I need to add `<array>`, `<cstdint>` and `<span>`. `event_vocabulary` goes away, and I should look for any other callers before dropping it.

Tests should fix behaviour per version. Every name in each version's array is accepted under that version, and names from later versions are rejected under earlier ones. Near-misses, such as a changed byte or different case, are rejected. `fullscreen` in a 4.x document still produces `vast_tracking_event_removed`. The name set's own test of single-byte changes at every length up to twenty-four covers the probe itself. That matters because event names such as `acceptInvitationLinear` are longer than sixteen bytes and reach the middle-bytes comparison.